When a screen reader meets one of our combo boxes, it can read the list's name and current value, but it cannot get inside it. The rows of the drop-down list cannot be browsed, and in an editable list the edit field cannot be reached. Screen-reader users should be able to move through a list's rows and into its edit field, as they can with Qt's own combo boxes.

Today NamedList wraps the QComboBox in a plain QAccessibleWidget with the ComboBox role. It overrides the text so that the name comes from the label and the current text is given as the value. The base class works out children from the widget's child objects, and for a combo box that probably doesn't yield the popup's view, because the view lives in a separate container. So assistive technology sees a leaf, or some unhelpful tree. I want to keep the naming override rather than fall back to Qt's own combo box interface, which names the list by its text, so I give NamedList the child structure Qt's interface uses. Index 0 is the list's view(), whose rows a screen reader browses. Index 1 is the lineEdit(), and only when isEditable().

childCount, child and indexOfChild have to agree exactly, including returning -1 for an unknown child and nullptr for an out-of-range index. childAt only hit-tests the edit field by mapping the global point. The popup is usually hidden, so I return nullptr there rather than guess. Being editable can change at runtime, so every method asks isEditable() afresh. A test should cover both an editable and a non-editable combo. It should check the child count, that child(i) and indexOfChild round-trip, that child 0 wraps view(), and that the name is still the label.